An IN list against an integer column gives wrong matches for non-integer numbers. For example, `id IN (1.9, 'a', 2)` matches id 1 because 1.9 is truncated. Integers should compare by value: a fraction or an out-of-range number should match nothing, and 3.0 should still match 3.

In MaskEval, when the column kind is ValueKind::Int, every numeric literal in the IN list becomes an int64 candidate. Integer literals go in as-is. A float literal is truncated toward zero and saturated at the int64 limits, and only NaN is skipped. So 1.9 turns into 1, and 1e300 turns into INT64_MAX. Neither value equals 1.9 or 1e300, so an IN test gives rows that a plain value comparison would reject. The cause is the conversion itself, so that is where I want to fix it. I don't want a separate filtering step elsewhere.

I'll accept a float only if it is finite, is a whole number, and lies in [-2^63, 2^63). Then the static_cast is exact and defined, and any other float adds no candidate at all. The upper bound must be strict, because 9223372036854775807.0 rounds to 2^63, which is out of range. Non-integer kinds still push the raw float unchanged. The tests need updating: `id IN (1.9, 'a', 2)` should now give {2}, and a new case `id IN (3.0, 1e300)` should give {3}. NOT IN probably shares this list, so it still needs a look.